Our layout test catches captions that are cut off, but not wrapping captions that contain a single word too wide for its line. When that happens, the word gets split in its middle. It happens most in longer translations such as German, where compound words are long. It also happens with Chinese or Japanese, where any two characters may break.

Every tab, and the dialog checked separately, should fail the test when a wrapping button or word-wrapped label would have to split a word. The failure should name the control and the word.

Runs containing a digit, like checksums or sizes, may still break.

The test checks each control in its first state and with its longest texts. It checks that the control stays inside its frame, does not lie over another control, and that `cutOff` does not flag it. `cutOff` compares the label's whole text size against its contents rect. A wrapping caption can pass that check and still be split mid-word. When one word is wider than the line, the text layout falls back to breaking inside the word. The control then looks fine by size but reads badly. Nothing catches this today, and I expect German and other long translations to be where it shows up.

The rule depends on the control type. For a `WrappingButton`, the room is the width of its `contentsArea()`. For a `QLabel` with `wordWrap()`, the room is `contentsRect().width()` less twice its margin. Any other control is not checked.

I could split the text on spaces, but that misses Chinese and Japanese, where a line may break between characters. `QTextBoundaryFinder` in `Line` mode gives exactly the places a line may break. So each word runs between two boundaries, with its trailing spaces trimmed. I then compare each word's `horizontalAdvance` against the room, using the widget's font metrics.

Mnemonics need handling first. Replacing `&x` with `x` drops the ampersand and turns `&&` into a single `&`. That is closer to what is drawn than `cutOff`'s plain removal of every `&`. Runs containing a digit are exempted, because a checksum or byte size has no break points and may legitimately wrap anywhere. The function returns the first offending word, or an empty string, so the failure message can quote it.

The check goes into both loops. In the per-tab loop it sits next to the cut-off check and reports "breaks" plus the quoted word. In the dialog's controls loop it reports "breaks" plus the word, unquoted, next to that loop's `cutOff` check. The file's header comment should also mention the new condition.

Where this matters most is in the tests themselves. A German compound word longer than its button width must fail, and so must two CJK characters too wide for one column. A long hex checksum must pass. Because CTest also runs the test at a scale factor of 2, the metrics-versus-room comparison has to hold at both scales. I'll probably need to look at any existing labels that currently break words before this goes green.